The radio link code (Read, Write, COM Setup, the Process window and the running transfer) is owned by the program view and reaches into it for the port and the direction. Every view also builds both link dialogs up front, even if it never transfers. The link should belong to the document window instead. It should work on the document and its own link state, not on a view. Its dialogs should only be created when first needed. Each transfer should settle its port once, so the port it opens and the port its messages name always agree.

Today `CLinkController` is built with a `CProgramView*` and is a QObject child of that view. Its constructor creates `CProcessDlg` and `CComSetupDlg` right away, parented on the view. It wires COM Setup's `PortChosen` into `m_pView->FollowPort` and the view's `PortChanged` into `OnPortChanged`. The port and direction of a transfer live partly in the view and partly in `m_bWriting`, `m_strPort`, `m_strPortDevice` and `m_strPortName`. The main frame routes Read, Write and COM Setup to `CProgramView` slots, which then reach the controller. The static `ConfirmStop`/`AskStop` take lists of views. The effect is that the view is the hub for link state it has no reason to own, and every view pays for two dialogs it may never show.

I want the controller to be constructed from the document it reads into and writes from, the window its dialogs belong to, and an ordinary QObject parent. It will own a `CLinkSession` child that holds the port and direction and emits `PortChanged`. With that, nothing in the controller needs a view. Read, Write and COM Setup become `OnRead`, `OnWrite` and `OnComSetup` on the controller itself. The frame can then dispatch them through the front child frame's link, and stop lists become lists of `CLinkController*`. I could keep the view as a thin forwarder, but that keeps the view in the ownership chain, which is exactly the coupling I'm removing.

The dialogs become lazy: `ProcessDlg()` and `ComSetupDlg()` stop being const and create the dialog on first call. One edge case matters here. The dialog is parented on the window, so if the window is torn down first, the QPointer goes null. A later call must not quietly build a fresh dialog on a dead parent. So each dialog gets a "made once" flag, and after that a null pointer means gone, not "not yet made". The destructor deletes whatever is still alive through the QPointers. If the window already took them, those pointers are null and the delete does nothing. As before, the destructor otherwise touches only the worker and quits any pending wait loop. It must not reach into the window, which may be half destroyed.

For ports, I replace the three strings with one `ResolvedPort m_port`, resolved once per transfer, or when the Process window starts waiting for OK. Today `PortWithDevice` reads [Ports] afresh every time it is called. So an edit to the mapping during a transfer could make the messages name a device other than the one actually opened. Resolving once gives the worker, the messages and the trace the same answer. `PortText` and `PortDeviceText` derive from it, and the static `PortLabel`/`PortWithDevice` helpers go. `TransferOnPort` compares resolved devices rather than names, so two windows that spell the same device differently ("com1" and a device path) still collide. `TransferPort` moves out of line, since it now asks the session for the name.

Elsewhere, the main frame needs an `ActiveLink()` and a `ConnectLinkCommand`. Its `AskStop` callers pass `child->GetLink()`, so the child frame has to create and expose the controller. Language and the print commands lose their view slots here too and need new routes from the frame. `OnPortChanged` keeps its job: a Process window still waiting for OK shows the port the session has now. The remaining callers of the old view-based helpers still need a look.

Tests should build a `CLinkController` from a document and a shown view as its window. They should check that `ProcessDlg()` exists but is not yet a window before `OnRead`. They should check that `OnRead`/`OnWrite` give the "Read Data"/"Write Data" titles with the position reset. Further tests should pin down that a dialog destroyed with its window is not recreated, and that two links naming one device detect each other's transfer.